Displaying a tenths field is slower than it needs to be for the form it almost always takes: three characters, two whole digits and one tenth. Each such cell goes through the general number conversion. I want that common field written straight into the cell, with the same displayed text as today, and with blanks and unusual fields still handled as they are now.

ShowTenths already sets the cell to kNone for an all-blank field. Every other field then goes to the general path, which takes a MidView of the raw text and, probably through DigitsValue and the number-to-text helpers, builds a temporary Text before it fills the cell. For a typical value like "123" that is a lot of work for what amounts to placing a point between the characters. I will pull the ASCII digit test out of DigitsValue into IsAsciiDigit so both places share it. Then I will add a fast path: when the raw text is three characters long and its first two characters are ASCII digits, build the cell in a ShortText from the whole digits, then the point, then the tenth. If the first digit is '0' it is dropped, so "053" becomes "5.3" and "005" becomes "0.5". I am not trying to speed up every input, only this common one.

Everything else stays on the general path, so blank fields and other shapes behave as they do now. Tests should check "123", "053", "005" and "000". For each one, the fast path must give the same text the general path gave before, including the point. Tests should also check that "   " still gives kNone, and that fields of another length still follow the old path.